A skin's INCLUDE and INCLUDE_ONCE elements will read any file the process can reach. A path such as "../outside.xml", "sub/../../outside.xml", or a symbolic link inside the skin folder that points elsewhere all pull in content from outside the skin. Includes should only read files that, with links resolved, lie inside the root skin file's folder or inside the plug-in's own data folder, which the plug-in must be able to name. Any other include should be refused with a logged error, and the parse should carry on.

Right now `IncludePath` is a const helper that turns the element's file attribute into a path and hands it back. Nothing checks where that path ends up, so ".." segments and links walk straight out of the skin. I am changing it into `GetIncludePath`, which returns a bool with the path as an out-parameter. It logs "file lies outside the skin's folder, inclusion refused" against the path as written and answers false, so the caller can skip that include and keep parsing. Because it now logs, it probably can no longer stay const.

The check has to run on real paths, not on normalized strings. `FileIdentity` already falls back to `CFilePath::Normalize`, but that does not follow links, so "link.xml" would pass. So I am moving its realpath code into a static `CSkinParser::RealPath`, which returns "" when the path does not exist. `FileIdentity` will use that and keep its normalize fallback. I compare the include's real path against the real paths of `m_RootFolder` and `m_DataFolder`. The match has to end on a separator, so that a sibling folder whose name merely begins with the skin folder's name does not count. An empty data folder means there is no second allowed root. A file that does not exist has no real path, and I need to decide whether that counts as a refusal or is left to the read error that follows.

`m_DataFolder` is set through `SetDataFolder`, which maps nullptr to "". Unlike variables, it persists from one parse to the next. The test should refuse "..", a ".." that escapes through a subfolder, and a link, each with the same message against the path as written. It should also refuse the data file until the data folder is set, and after that admit only the data file and "./inside.xml", with the journal showing that parsing went on past every refusal.